The acquire command cannot be told to stop re-requesting lost video packets from the sonde. Some runs want this disabled, so it should be available as the `--no-video-recovery` option. Separately, the end-of-run summary currently reports misleading figures: good-frame and lost-frame counts, video requests and the last depth appear to be read after the run has been shut down, so they don't reflect what actually happened.

Today finish() stops the recording and powers the sonde off, and only afterwards snapshots the stream's MeasurementRecord and the link's TransmissionCounts into result_. Ending the recording resets the record count, and the power-off path resets the statistics, which clears the loss counters. So the summary ends up reporting wiped values instead of the run's real totals. Even the record count is read after endRecording(). The fix is ordering. I take both snapshots right after status_.finish(), before any teardown, and I read RecordCount() and FileIndex() from the writer before calling endRecording(). I'll leave a comment explaining why the order matters, so nobody moves the block back down. The rest of the teardown keeps its order: the power-off, stopLink() and stopRawCapture().

For recovery, AcquireOptions gains a noVideoRecovery bool that defaults to false, and the CLI exposes it as a flag. The constructor applies it once the engine exists by calling engine_->recovery().switchOff(options_.noVideoRecovery). I should check that switchOff(false) is harmless, leaving recovery on. Tests should pin down two things. First, a run with losses reports non-zero lostFrames and videoRequests plus the right goodFrames and records after finish(). Second, passing the flag stops any video re-requests from being sent.